When a game sets an object's altitude outside the range that gets drawn, or asks for a sprite label that was never loaded, nothing tells the developer. The object silently goes undrawn or keeps its old sprite. Developers want a clear warning on stderr naming the object's type and the bad value.

Today Object::setAltitude stores any int it gets. Only altitudes 0 to MAX_ALTITUDE are drawn, so a negative or too-high value makes the object vanish with no hint why. Object::setSprite returns -1 when ResourceManager has no sprite under the label. Callers often ignore that return value, so a typo in a label passes unseen. LogManager is gaining writeWarning, a printf-style call that writes once per distinct text to stderr. That fits these mistakes. The log file alone would bury them, and writeWarning already dedups repeats, so a setAltitude called every step won't flood the output.

I keep the existing behaviour: the altitude is still stored and setSprite still returns -1. The warning is only informative. Each message includes the object's type string and the offending value or label so the developer can find the caller. The bounds are checked exactly: below 0 or above MAX_ALTITUDE, with 0 and MAX_ALTITUDE themselves accepted. Tests should check that both ends are accepted silently. They should also check that one step outside either end warns, and that an unknown label warns and still returns -1.